FREQOUT with a single frequency held in a variable is rejected today with "FREQOUT with a frequency that is not a constant". Programs that pick a tone at run time cannot be compiled, and two-tone FREQOUT with variable frequencies is likely just as limited. A variable frequency should work. Where the clock is too slow for the loop that makes it, the error should say so and name the minimum DEFINE OSC.

Right now TPulse::FreqOut computes the timing of a single-tone FREQOUT at compile time from a constant frequency. When ConstValue fails on the third argument, it reports the frequency as not a constant. With a run-time value it cannot fix a half period at compile time. The two-tone path, FreqOut2, already runs a fixed-length pass loop. So I send a non-constant single tone there and play the same wave in both halves of each pass. Building a second, variable-period version of the single-tone loop would be the other route, and I prefer reusing the pass loop to that. FreqOut2 then also has to turn run-time frequencies into phase increments. That needs a shared routine that scales the frequency by a multiplier and outputs zero above the highest playable frequency, so that tone stays silent. The pass needs at least TwoToneMinPass cycles, so at a slow clock the OSC diagnostic (431) must name "a variable frequency" in place of "two tones".

The tests have to change to match. In the unsupported-forms table, the old "not a constant" error becomes a DEFINE OSC 2 case that expects the new OSC message on line 3. Adding a two-tone FREQOUT to the watchdog test checks that the long loop keeps clearing the watchdog. The simulator tone test should cover variable tones, including a 7000 Hz second tone that has to stay silent.